When a launcher process ends abnormally, for example when it is killed or crashes, its extraction directory in the temp folder is never removed. These directories pile up over time. Later starts of the same executable should clean up directories whose launcher has ended, without touching ones still in use.

ExtractIncludedFiles calls CreateLauncherTempDir when createDirectory is set. That makes a "<temp file>_dir<seconds>" directory. Only RemoveLauncherTempDir removes it, and that runs only when the process ends normally. So a process that dies mid-run leaves its directory behind for good. To tell a stale directory from a live one I need proof of ownership that goes away with the process. The temp file the directory is named after can be that proof. CreateLauncherTempDir will keep it open for the life of the process, without delete sharing, and write the module path into it. If another start can open that marker for deletion, the launcher that owned it has ended.

Guessing from the age of the seconds suffix would be simpler, but it would remove directories that long-running launchers are still using. The marker approach avoids that.

In this file, I call RemoveStaleExtractionDirectories just before CreateLauncherTempDir, and only when createDirectory is set. The cleanup itself probably lives in a new stale_extractions_win module. It needs ownerMarkerName to map a directory to its marker, and it should check the module path in the marker so that only this executable's directories are removed.

Tests should pin down ownerMarkerName's parsing. That means negative seconds must still give the marker, while malformed suffixes, such as a missing number, non-digits, or too many digits, must give nothing.